Input that is not finite (NaN or ±infinity) still gets through to the output in some cases. The echo's guard is only tested on block lengths that are multiples of four, so the last few samples of a run of any other length may go unchecked. The room has low-pass filters that keep state, so one bad sample could poison it for good. Both should take such a sample as silence. The room's output should match, bit for bit, what it gives when that sample is 0. Separately, when the echo is switched off it should pass its input through exactly, whatever the mix is set to. Hosts depend on all of this behaving predictably.

The non-finite input suite in BAD_INPUTS runs each case over 64, 300, 600 or 256 samples. All of those are multiples of four. If the echo processes in groups of four and finishes a run with a short tail, that tail has never met a NaN or an infinity in any test. I want a case whose length leaves a remainder. A run of 7 gives one group of four and three tail samples. I keep the simplest settings, FEEDBACK 5 and ROUTING 0, so a failure points at the tail and not at some other feature. The code path that fills the tail probably needs the same sanitising as the grouped path. I still have to check whether it has it.

The mix test renders with the plugin on. At 0 % mix it expects the input back exactly, and at 100 % the echo alone. It never says what happens when the plugin is switched off. Off should mean the input, unchanged, even at 50 % mix. If the bypass path still blends with a stale or silent echo, the result would be scaled, not passed through. So the render lambda gets an optional active value, defaulting to on so the existing calls stay the same. One more check renders at 50 % with ACTIVE at 0 and compares against the input with SameSamples.

The room is the harder case. Its low-passes carry state from sample to sample, so a NaN entering them would stay there and spread to every later output on both channels. Clamping the value would not do, because there is nothing sensible to clamp NaN to. Resetting the filters after a bad sample would also differ from ordinary playing. The clean rule is that a non-finite sample is replaced by 0 before anything stateful sees it. That gives a precise contract a test can hold: the output with the bad sample equals, bit for bit, the output with 0 there. This is better than only checking that the output is finite. Finite-but-different output would hide a partly handled path, for example one where the dry signal is cleaned but the wet path is not.

For the room test I use NAN, INFINITY and -INFINITY. Each goes into a Sine of 8192 samples at positions 1000 and 3001. The second position is odd, so it does not fall on a group boundary if the room also works in fours. The test runs in blocks of 256 with WorkerMode::Immediate, so the worker's reshaping happens straight away and does not hide anything. The left and right outputs are joined into one vector so a single comparison covers both channels.

I render each bad value twice. Once is at the room's defaults. The other is with ROOM_SMOOTH at 0 and ROOM_DRY at -6. That second setting makes sure the dry level path and the unsmoothed gain path also see a clean sample, not just the default route. Each result is checked to be all finite and to match the render with 0.0f in place of the bad value. The message names the bad value and whether the levels were moved.

Outside the tests, the echo's tail handling, its switched-off path and the room's input stage probably each need a change. I will look at each of them, and keep the room's sanitising ahead of its filters so that only zeros ever reach their state.